Every integer and decimal literal the encoder writes as a "Number" value is converted to a binary value and then formatted back to text. For the plain spellings that make up most real SQL, that text just equals the source lexeme. This costs time on number-heavy input. Plain literals should skip the round trip, and the output text must stay exactly the same.

Today writeLiteralKind handles nkIntLit by reading intVal() and formatting it into a 20-character fixstr. It handles nkFloatLit by reading floatVal() and formatting it into a 32-byte work area. For an integer lexeme written without leading zeros, the text is the lexeme itself. So when numberLexeme() has length 1 or does not start with '0', I can write it directly with writeRawThenString. Anything else, such as "007", still goes through intVal() so the text is normalized. Decimals are harder. Trailing zeros like "1.50", a leading zero like "01.5", "0.0", too many significant digits, or very small magnitudes can all make the formatter produce something else. So I put the rule in a predicate, decimalLexemeIsItsText. The encoder needs access to it, and the tests call it too.

The test should pin the agreement down. It randomly generates decimal lexemes, and whenever the predicate accepts one, formatFloatText(convertFloatLexeme(lexeme)) must equal the lexeme. The shortcut must also be taken often enough to matter, so the test checks the count of accepted lexemes, `taken`, stays above 30000. A table of boundary cases then fixes the edges. "0.0000001" is accepted while "0.00000001" is rejected. A lexeme with 15 significant digits is accepted and one with 16 is rejected. "1.50", "01.5", "0.0" and "10.0" are all rejected.